Under -summary, the scanner cannot tell which messages carry Gmail's label header. Mailboxes exported from Gmail mark each message with a header line that begins with "X-Gmail-Labels:", and the summary should be able to recognise those messages. The need is a per-message flag that is set only when a header line starts with that name, spelt exactly as Gmail writes it. It must not change any message size. It must also leave scanning untouched when -summary is off, or when -me is on. The fast scanner and the per-byte reference table must agree on it.

The per-byte state table in nextScanStep knows three header prefixes today. "R" starts counting through "Received" with receivedPrefix states, and "D" starts the Date prefix. "F", only when watchFrom is set under -me, starts the From prefix. Every other first byte of a header line goes straight to headerLine, so an "X-Gmail-Labels:" line is counted as an ordinary header and leaves no trace on the message. MailboxScanner::step, which scanHeaderLines reaches through stepOne, and the ReferenceScanner test harness both call nextScanStep. Whatever I add to the table has to be mirrored in the fast path, and the table stays the single source of truth.

I'll add a watchGmail parameter to nextScanStep and onLineStart, next to watchFrom. The state table must run while a -summary reading is on and -me is off. I'll note that in a comment on the new states. When watching, an "X" at line start, and also after a From: line that does not fold, enters a run of fourteen prefix states, gmailPrefix1 through gmailPrefix14. These are counted through by arithmetic, just like the Received states, and a static_assert pins the span at 13. A new onGmailPrefixByte compares the byte against the next character of "X-Gmail-Labels:". On a mismatch it drops to headerLine with a plain count. On the final colon, seen equal to 14, it emits a new gmailMark event and returns to headerLine. I put the Gmail states last in the enum so that onPrefixByte can send them off with a single >= test. That check has to come after the newline check, so a line end in the middle of the prefix still starts a new line.

I chose an exact, case-sensitive match because Gmail always writes the header the same way. This also keeps the table small: there is no case folding and no branch for whitespace before the colon. So "x-gmail-labels:", "X-Gmail-Labels :" and "X-Gmail-Label:" must not mark the message. Only a line start counts. The same text inside a Subject value, or in the body after the empty line, is ignored.

Sizes must not move. The gmailMark handlers in step() and in ReferenceScanner add 1 to pending_.size, just as receivedMark does, because the colon is a counted header byte. The flag itself, hasGmailLabels on MailMessage, is reset in startMessage so it cannot carry into the next message. When scanHeaderLines watches Gmail labels, it has to stop at every line end, as it already does for From: capture. Its shortcut that matches all fifteen bytes at once must add 15 to the size. A line start that cannot be decided in the bytes left goes through stepOne, so a chunk boundary inside the prefix is handled by the table. The option struct gains a fourth field, so its brace initialisers need updating.

Edge cases are a CRLF mailbox, where the CR comes after the name and never inside the prefix, and an "X" that is followed by a line end. Another is a prefix cut by a chunk boundary at every possible position. The last is a From: line followed directly by an X-Gmail-Labels line, which goes through fromFoldStart into onLineStart.

Tests should cover these cases. The flag appears only when watching and only for the exact spelling at a line start. The flag does not carry over to the next message. Sizes are the same whether or not the option is on. The random-mailbox comparison should include pieces of the Gmail prefix and run the -summary case with watching on, so chunked scanning and every byte search are held to the reference table.